Clearing temporary files mishandles files whose host names Windows cannot express. A name like "we:ird?name*.tmp" is not deleted. A name like "x\..\..\win.ini", read as a Windows path, points at a different file outside the Temp folder, which must never be touched. Both kinds of file should be deleted and counted like any other. A file that cannot be deleted should be named in the report with the reason, so users know what stayed.

The temp folder clean probably reaches each file by the Windows path Wine shows for it. That breaks for names Wine shows with characters a Windows path cannot spell, such as ':', '?' and '*'. Those files stay and are not counted. It is worse for a host name containing backslashes and "..": the Windows path climbs out of Temp to windir\win.ini, so the wrong file is at risk. Escaping names into some Windows form cannot fix this, because a backslash inside a host name has no Windows spelling at all. I will walk the folder on the host side instead. I open it as a descriptor, list it with fdopendir, and delete each entry by its own host name relative to its parent. Subfolders are opened below the parent without following links, then emptied and removed. Links are neither followed nor deleted. I still carry the Windows spelling of each folder, so any failure can be reported under the path users recognise.

The test plants both odd names next to the existing read-only kept\setup.log and a real windir\win.ini. Files cleared should rise from 4 to 6 and bytes from 4 to 9. The kept file must still count as one file of 6 bytes with ERROR_ACCESS_DENIED. The list of files left must hold exactly one entry, ending in \windows\Temp\kept\setup.log, with that same error. win.ini must still read "[windows]".